The per-node cost of a can_looping pass is higher than it needs to be. For every node it enters and leaves the loop lock, and each of those steps finds the calling thread's held-flag again. It also fetches the node list again. Over a pass of thousands of nodes this overhead adds up. The pass should be cheaper per node, while re-entrancy and per-node interleaving with other threads keep working as they do now.

Today LoopLock's constructor and destructor live out of line and read the thread-local t_holds_loop. can_looping builds a fresh LoopLock on each iteration and also calls can_list() inside the loop. So every node pays for a non-inlined call pair plus a thread-local lookup, and in a shared build that lookup probably goes through a TLS helper. The flag's address cannot change during a pass on one thread. Neither can the list object, since only its contents change between nodes. I can therefore resolve both once before the loop. I still want one lock per node, so removals and start-ups on other threads interleave between two nodes, and I re-read list.size() under each lock.

To get there, I give LoopLock an explicit constructor that takes a bool& to the thread's flag. I make the class inline in the header, and expose the flag through loop_held_here(). The default constructor delegates to that function, so other callers stay unchanged. Re-entrancy also still works: a can_fill that calls can_array under the lock sees held already true and does not lock again. The header comment on prefetch_fill should now state the distance plainly as two nodes ahead. A test should check that a nested LoopLock on the same thread does not deadlock and that the flag goes back to false afterwards. The cold-cache benchmark is the measure of the gain.